A recordset opened from a plain single-table query gets marked read-only when the words "group by" or "having" appear only inside a string literal or a comment. Such queries should stay updatable, because rejecting them keeps users from editing rows they legitimately selected.

The updatability check in the recordset code probably looks for keywords like "group by" and "having" in the SQL text to tell aggregate queries from simple single-table selects. If it matches on the raw text, a query such as one filtering Organism against the literal 'group by', or one with a block comment or a trailing line comment containing those words, gets flagged as non-updatable even though it reads one table row-for-row. I still need to look at how that code tokenizes the statement. The fix belongs there: skip quoted literals and both comment styles before testing for keywords, rather than tightening the keyword pattern. A pattern change would still trip on the words inside quotes.

To pin this down I add two rows to updatable_data, both expecting true. One puts "group by" inside a quoted literal in the where clause. The other puts "group by PRO" in a block comment and "having" in a trailing line comment. The existing rows stay as they are. That includes the join cases, which must remain false, so the stripping of quotes and comments must not hide real clauses.